Selecting lines by the values they hold is slow on large inputs. Today each condition reads and validates the whole line, and a selected line is then read whole again by its decode. With several conditions the same line is read several times over. Selection should cost little more than finding the selected values. Outcomes must not change: a line that is not JSON, that repeats a member it is selected on, or that breaks after the selected value must still end up bad, never silently unselected. The lines that are not selected still need to be reported as they are now.

Right now `selects` loops over the conditions and calls `scalarAt` for each one. `scalarAt` validates the whole document the way `fromJson` validates an envelope. A line with two conditions is therefore read in full twice, and if it is selected the work's decode reads it a third time. The validation in the selection step is redundant for selected lines, because the decode checks them anyway. It is needed only for the other lines, so that a line that is no JSON comes out bad rather than not selected.

My plan is a cheaper first look, `glanceAt(json, pointers)`. It walks only the way to each pointer. On the objects along that way it reads every member name, so it can notice a repeat, and it skips the values it passes with nothing more than string and bracket matching. For each pointer it returns an optional string, written the way `Enveloped::key` writes a key, or none. `selects` then works in two steps. It glances first, and if every value found equals the condition's value, it returns true and leaves the full check to the decode. Otherwise it falls back to the existing `scalarAt` loop, so errors and non-selection are reported exactly as before. I keep the glance from throwing on bad JSON, which it cannot judge anyway. It returns none and lets the fallback give the verdict. The single exception is a pointer that is not a JSON Pointer, which throws `std::invalid_argument` like `scalarAt`.

Some cases need care. When a member on the way is repeated, the glance returns none rather than picking one of the copies, so the whole read can report the repeat. An object or array at the pointer gives none. So do an index past the end, an index with a leading zero, a malformed scalar such as `tru`, an unterminated string, invalid UTF-8, and a document that is not an object or array. An object on the way that is cut short also gives none, even when the wanted member comes before the cut, because its member names must all be read. String escapes must be decoded and the result re-encoded. Numbers keep their written form, so `1.0` stays `1.0`. Pointer escapes `~0` and `~1` must work. When a fault lies only on one pointer's way, only that pointer gets none. A broken root affects every pointer.

Beyond the new function in the json header, `selects` and its doc comment change. The engine's header comment should point to `selects` for how badness is decided. The tool test gets two cases, a repeated `kind` and a `tru` after it, which must both still count as bad.

The unit test should fix the found values for sound ways, including escapes and trailing spaces. It should show that faults after the value or off its way go unseen. It should list each none case, check several pointers in one call and that one failure leaves the others alone, and check the throw for a malformed pointer.